Screen recordings have three problems in the movie writer. When the capture misses frames, key frames stop landing about once a second of movie time, so seeking in such a recording gets coarse. The recorder also wants to convert the next screenshot while the previous one is still being encoded, reusing the same buffers, and every encoder has to have finished with a buffer before it is refilled. Finally, if the movie writer can't be loaded, the user needs to be told which file failed and why. A writer from another build must be refused rather than called.

Today the writer takes a frame with write(pixels, stride, time) and does the conversion and the encoding in one step. The recorder wants those two halves on separate threads. So I am splitting the writer into makePicture, convert and encode around a reusable picture, and adding pictureBytes so the caller can size its buffers. write can stay as the simple path. I am also making the writer a loadable module, so load(path) has to return an error string when it fails and nothing when it succeeds.

On key frames: the expected times in the new test are 0, 1.0, 38/15 and 53/15, with frames 18 to 37 left out. That means the rule is "the first frame at least one second of movie time after the previous key frame". The encoder's usual group-of-pictures size counts frames that were actually encoded. With a gap, a count of 15 would put the next key at frame 50 instead of 38, which is wrong. So I decide key frames from the presentation time, marking the frame as a key picture when it has moved at least a second past the last key. Relying on the codec's gop setting can't do this. The test checks each time within 0.002 s, and the count must match exactly, so an extra key frame also fails it.

On the reused picture: libx264 copies its input, but mpeg4 is probably able to keep a reference to the frame it was given after encode returns. If so, converting into the same picture would overwrite pixels the encoder still means to read. encode therefore has to leave the encoder with its own copy, or with a frame that is not the caller's, before it returns. The test cycles red, blue and green through one picture for 12 frames with each encoder. It then checks each decoded frame's centre colour against the colour written at that index, within a distance of 12. It also asks that pictureBytes cover at least a 4:2:0 frame, width times height times 3/2.

On loading: a missing file should produce a message that contains the path and the loader's own reason, which includes "No such file". A module from another build has to be detected before any of its entry points are called, for example by a version check the module answers. That one is refused with "not the movie writer of this version of Solvandra". load() with no argument must still find the real module and return nothing. The build needs a deliberately stale module, exposed to the test as SOLVANDRA_STALE_MOVIE_WRITER.

Other things change with this. The recorder passes the loader's reason into its "Failed to create the output file" alert, and only for that failure. It also reports dropped-frame statistics after saving. The capture session sends its pointer queries together with the image request. The benchmark stops linking libavformat and reads movies back with ffprobe instead. The build rules that install the module and create the stale copy still need a look.